The comment above splitStatementLines wraps unevenly. One line runs well past the width the rest of the code keeps to, and the lines after it break early. It should be rewrapped to the usual width, with the wording kept exactly, so that it reads cleanly and passes the formatting check the other files are being brought in line with.

The comment explains how splitStatementLines cuts a statement into lines. CR LF, a lone CR and a lone LF each end a line. The exception is the first line end after an opening double quote in the second field that the line leaves unclosed, where two quotes in a row close nothing. The comment also says the views point into `text` and keep the joined line end. The text after the parenthetical about doubled quotes runs on at the end of the third line and pushes it far past the others, while the last two lines break short. Other sources are being joined or split to one width and their includes sorted, so this comment should follow the same width.

I will rewrap the whole paragraph by hand rather than patch the one long line, which would leave the ragged lines around it. No word changes, because the rules about quotes and line ends are exact and easy to blur, and the declaration stays as it is. Nothing in behaviour changes, so no test is needed beyond the build and the formatter check still passing.